The MIDI module reports its results as plain integers. Callers can drop a result without noticing, compare it against unrelated numbers, or pass it on as just another int, and the compiler says nothing. I want the writer, the reader and the rest of the module to return a real result type that the compiler makes callers look at. The documented numbers must stay the same so existing messages and logs still make sense. While I'm in the writer: the tempo conversion should match what playback uses, and the bare bytes of the time-signature event should say what they mean.

Today midiSongEncode and midiSongWriteFile return int and build their results from unscoped enumerators such as kMidiOk, kMidiNotSmf, kMidiNothingToDo, kMidiNoSong, kMidiOutOfMemory and kMidiCannotOpen. Because MidiResult is an unscoped enum with an int base, those names convert to int silently. Nothing stops a caller from ignoring a failed write or from mixing these codes with other integers. The header is turning MidiResult into a scoped enum marked nodiscard, with the same numeric values. So in this file both signatures return MidiResult, every return uses the qualified name, and the local result variable in midiSongWriteFile changes type with them. The control flow stays as it is. A null song still gives kNoSong, and a ppqn of zero or above 0x7FFF still gives kNotSmf. An overlong track or text still gives kNotSmf, no used tracks gives kNothingToDo, and a failed resize still gives kOutOfMemory for both bad_alloc and length_error.

I prefer the scoped enum to keeping int returns with nodiscard on each function. The attribute on the type covers every function that returns it, including the reader, the sorts and the playback code. The scoping also catches comparisons against stray integers. The cost is that code printing a numeric value now needs an explicit cast. The save-error handler in the command-line code already needs one in its default branch, where it builds the message with std::to_string.

The tempo conversion is a private helper here, microsecondsPerQuarter. It divides 60000000 by the tempo. When the quotient is not at least 1.0, which also covers NaN and negative tempos, it returns 1 for a positive tempo and 0xFFFFFF otherwise. Quotients of 16777215 or more are clamped to 0xFFFFFF. Playback needs the same number, so I'm moving this into a shared tempo header and calling it from writeConductor. I need to check that the shared version keeps those exact edge cases. A tempo of zero, a negative tempo, NaN, a huge tempo and a tiny one must all still produce a value that fits the three-byte field. If they differ, files written from odd tempos would change without warning.

The time-signature event's fixed bytes, 0x02, 0x18 and 0x08, are magic numbers. I'm naming them: a quarter-note denominator as a power of two, clocks per metronome click, and thirty-second notes per quarter. The values stay the same, so the emitted bytes are identical. ByteWriter::position has no caller, so it goes.

Writing to disk moves from writeFileAtomically in the file_io header to writeFileSafely in an output_file header. I need to confirm that the new routine still avoids leaving a half-written file at the destination, and that it reports failure the same way, as a boolean. Any false result must still map to kCannotOpen. Every other caller of the MIDI functions needs updating too: the decoder, the sorts, the playback close path and the command-line save handler. Any call that currently throws away a result will now warn and needs a decision about what to do with it.

Tests should pin each encode result to its qualified value. That means a null song, ppqn 0 and 0x8000, a song whose tracks are all empty, and an unwritable path giving kCannotOpen. They should also check that the numeric values are unchanged, for example that kCannotOpen is 4. A byte-level check of the conductor track should confirm that the tempo bytes for ordinary, zero, negative and extreme tempos match the old clamping. It should also confirm that the time-signature bytes are still 0x02, 0x18 and 0x08.